The weight engine's public entry point has become awkward to call and read. Speed settings (which instruction set to use, where weights come from, how work is split among workers) are trailing positional defaults, so choosing only workers means spelling out everything before it. The header also pulls in low-level store and index-pair headers it no longer needs. Its wording is out of step too: it talks of "kernels" and "the plain walk" where the project now speaks of instruction sets, a scalar path and the definition of the weights. I want the call reshaped so speed choices are grouped apart from the data, the names are consistent, and the behaviour for an instruction set the processor cannot run is stated.

Today computeWeights takes the grid, images, an IndexPair pattern, the factor and the output, and then four defaulted trailing parameters: an EngineKernel that defaults to bestEngineKernel(), a RowIndexOutput, a WeightSource and Workers. The kernel comes before the row output, so a caller who only wants row indices still has to name a kernel. A caller who only wants workers has to repeat every default before it. The header includes index_pair.h and output_stores.h, probably only for the pattern type and RowIndexOutput.

I'll separate what the call computes from how it computes it. Data goes first, then the row output, which changes what is written. After that comes one EngineOptions struct holding the instruction set, the source and the workers, because none of those change the weights. The instruction set is a std::optional: when it is empty the engine picks bestInstructionSet() itself. That is different from a default argument that runs the probe at every call site. I considered keeping loose parameters and only reordering them, but the same problem would come back as soon as another speed knob is added. The header comment also has to say that an instruction set this processor cannot run is taken as kScalar. Until now the header said nothing on that case, and a struct that callers fill in by hand makes the case easier to reach.

On naming, EngineKernel becomes InstructionSet and kPlain becomes kScalar. engineKernelAvailable and bestEngineKernel are renamed to match. "Kernel" really describes the inner routines, while callers are choosing an ISA. The comments now speak of "the definition" rather than "the plain walk", matching the reference transcription the tests use. The pattern type changes to Pattern from pattern.h. I'll define RowIndexOutput here, along with its contract: element k of an array of 4- or 8-byte signed or unsigned integers, which is fine because row indices are below 2^31. That lets me drop the store header and point the comment at engine/output_stores.h. It's worth a look whether anything else still expects RowIndexOutput to come from the old header. The working-memory description, the fallback to computing entry by entry on the calling thread, and the fencing of streamed stores all stay as they are.

Every caller needs updating. That probably includes buildWeightMatrix, the engine tests that loop over the available instruction sets with each weight source, and the fuzz target, which also compares against the reference and splits the best set among workers. The tests should build EngineOptions explicitly, and their helper names should move from kernels to sets.

Tests should pin down several things. Each available instruction set, with either weight source, matches the reference bit for bit. An empty instruction set gives the same bits as the best one. Asking for an instruction set that instructionSetAvailable reports false falls back to scalar and still gives identical weights instead of faulting. Row indices come out right with both 4- and 8-byte targets while workers are in use.